The JSON reader accepts a document only in full, and it can hold any number of values. A peer sending a long block list can make us hold far more memory than the text it sent. We want parsing of untrusted input to stop with an error past a set number of values. We also want the items of large top-level lists handed over one at a time, so they need not all be kept.

Right now `parse` builds the whole tree with no bound other than nesting depth. A value costs much more memory than its shortest text. "0," is two bytes. So a document's memory use is not proportional to its length, and limiting bytes alone is not enough. I'll add a second `parse` overload that takes a limits struct. The parser gets an optional pointer to it, so the existing `parse` keeps its exact behaviour. Under limits, each call to `value` counts against `max_values`. Reaching the cap fails with "more than N values held at once", and the position is appended to that message. I'm bounding the values held at once rather than a total, because that is what lets streaming work.

For streaming, a callback sees each item of an array that is a member of the top-level object. That is the case where depth is 1 and a member name is set while the object at depth 0 reads a value. If the callback takes an item, it isn't pushed, and the count is reset to what it was before the item, so everything inside the item is released too. Callback errors end parsing with the callback's text. Nested arrays and lists inside deeper objects are not offered. Tests should pin the exact count (the object, the array and three numbers fit in 5), the error text, that taken items leave the array empty, which members get offered, and that callback errors propagate.